The end-to-end tests that run the program under its own X server each start the program, wait for its window and press keys themselves. Each also turns a screen page into 0xRRGGBB pixels and counts differing pixels with its own copy. That repeated setup and comparison should be shared, so new window tests stay short and consistent.

Today the window test file turns a screen page into pixels by hand. It walks the page row by row, looks each pixel up in screen_palette and masks the result to 0xFFFFFF. It also defines its own differing_pixels, which returns the larger size when the two sizes differ and otherwise counts unequal entries. Each new window test would repeat this, along with starting an XServer, an XClient and the Child program, and finding the window. I move these into this header. rgb_pixels takes a platform::ScreenPage, so the header needs screen_page.h. differing_pixels keeps its meaning: every pixel counts as different when the sizes differ. A ProgramInWindow struct holds the server, the client, the program and the window id. Its open() starts the program and places the window at the top left, because Xvfb has no window manager to do that. It then waits until the window is the screen's 640 x 480. Its key() sends keys with xdotool's 12 ms default pause between them.

The window test then calls rgb_pixels(rt.screen) and drops its local copy of differing_pixels. The definitions still have to go into the matching source file. A test should check that rgb_pixels gives the same pixels as the old loop for a screen after start-up. It should also check that differing_pixels of pictures of different sizes equals the larger size, and that open() fails when the window never reaches 640 x 480.